Several test and header files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and brace lists are broken in awkward places, trailing comments are misaligned, and there is a stray double blank line between the fixture and the first test in the configuration paths page tests. Reformat these files so the formatter's output matches the checked-in code and later diffs stay free of layout noise. Behaviour must not change.

The configuration paths page test file has two blank lines after the fixture, where one is enough. Two wrapped expressions in it are also broken in places the formatter would not choose. The EXPECT_EQ on the notices vector splits the Ids initializer across two lines when it could go whole on the next line. In the refusal-case table, the "personal folder is the configuration folder" row wraps earlier than it has to. I only move whitespace and line breaks. Every message id, folder name and expected value stays as it is, so the tests check exactly what they checked before.

I apply the same treatment to the other touched files. A one-line ImportField enum is too long, so I expand it to one enumerator per line. I rewrap the Import declaration and its call site, align the trailing comments in ProfileFolderData, and rewrap several EXPECT_EQ calls and a structured-binding for loop. The way to do this is to run the project's formatter over the files rather than edit them by hand, so the result matches what it will produce next time. Nothing needs a new test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.